Letting go of the notations before an index decides which leading mappings lie wholly before the cut by checking every notation of every mapping. That work grows with mapping size for no gain. The decision should stay exactly the same, just cheaper and easier to read. A stale held-notations counter on the score should also go.

Today letGoNotationsBefore walks the mappings from the front. For each one it checks every notation and stops at the first mapping that has a non-null notation whose notationIndex is at or past `end`, the smaller of `index` and laidOut_. A mapping's notations are in order, so only its last placed one matters. I'll replace the inner scan with a small lambda that walks the notations from the back. It skips null slots and anything with a negative notationIndex, and returns the first placed index it meets, or -1 if there is none. The loop then advances while that value is below `end`.

The edge cases should match the old check. Null slots, which earlier let-go calls leave behind, are ignored. A mapping with nothing placed yields -1, so it still counts as before the cut, even when `end` is 0. The firstHeld_ member on ChantScore looks unused now, and I'll remove it after confirming nothing reads it. A test should pin down the count for mappings with leading null slots, for mappings with no placed notations, and for one whose last notation sits exactly at `end`.